When the user clicks a button drawn without a skin in the plugin's UI (a plain, multi-state or toggle button), the button takes the keyboard focus. After that, Return and Space go to the button and not to the host. Clicking such a button should leave the keyboard with the host.

Today a button made from a "Button", "MultiStateButton" or "ToggleButton" tag with no skin probably keeps JUCE's default, so it wants the keyboard focus. Once the user clicks it, Return and Space on the editor face go to that button and can trigger it again, when they belong to the host's own shortcuts such as transport. The cause is likely the place where these no-skin buttons are built, which never turns keyboard focus off. The fix is to call setWantsKeyboardFocus(false) there for all three kinds, not in each click handler, since the focus is taken on the click itself. The skinned path should get a look to see whether it already behaves this way.

The test loads each of the three tags in turn, with only a size element, and finds the button by name. It checks that getWantsKeyboardFocus() is false, and it reports the tag on failure so that a miss in one kind is easy to see.